The end-to-end verdict test does not pin down its premises. The "LostOutputs" case is meant to fail only because accepted frames never come back. But answers the runtime drops keep holding inference slots, so with the engine's default capacity the run can also run out of room and refuse frames. That muddies which failure the verdict names. The "NoRoomLeft" case depends silently on what the default capacity happens to be. Each case should state the capacity it runs with, and whether refusals are expected, so every verdict tests exactly one failure.

Today each CheckCase carries a `room` string. When it is empty, MaxNumberConcurrentInferences is left unset and the engine default applies. The test also infers `refusalsExpected` from whether `room` is non-empty. Two cases leave it empty. "LostOutputs" drops every 10th answer over 40 frames. "NoRoomLeft" drops every 20th over 100 frames and relies on the default running out. A lost answer holds its slot for 30 s, which outlives the whole run. With the default of 8, "LostOutputs" can therefore exhaust capacity too. Whether it does depends on how many answers are lost before the end, so its verdict may describe refusals instead of lost outputs. "NoRoomLeft" works only because the default is 8, and nothing in the test says so.

I am replacing `room` with an explicit `capacity` that is always written into the ini. "LostOutputs" gets 100, so lost slots never starve it. "NoRoomLeft" gets 8, which makes the assumption visible. "MoreCamerasThanRoom" keeps 2. Once every case sets a value, "is a value set" no longer tells me whether refusals are expected. So I am adding a separate `refusalsExpected` flag: true only for "MoreCamerasThanRoom", false for the other two, even though "NoRoomLeft" does see refusals. My guess is that `result.refusalsExpected` reflects a configuration with fewer slots than cameras, not refusals caused by lost answers. That is worth confirming in runMainJob. I am also adding a comment above the instantiation that explains the 30 s hold and why the two capacities differ.

This goes together with the harness change that makes `lostAfter` the short round timeout only when `drop_every` is set, and a much longer bound otherwise. That stops a slow machine from making "MoreCamerasThanRoom" push frames out of order. The test should pin down several things for each case: the verdict passes or fails as listed, the reason names the expected failure, `refusalsExpected` matches the flag, every camera pushed all its frames, and frames are lost exactly when dropping is requested.